The new folder tree panel needs Korean display names for the desktop namespace and the drives: Desktop, My Documents, My Computer, My Network Places, Recycle Bin, and labels for local and removable disks with their drive letter. Today the texts resource has none of these, so the tree cannot label its nodes the way the rest of the Korean UI does.

The texts header holds every user-visible string as an inline constexpr QStringView: file type names and messages such as OleInitFailed. The new tree control includes resources/Texts.h, and its nodes take their label from ShellItem::displayName. Whatever builds those items, probably the shell namespace code, needs fixed names for the virtual folders and a format for drive entries. I keep these with the other texts rather than hardcoding them in the tree or shell code, so all Korean wording stays in one place. I add them as a group under a short comment.

The disk labels use a %1 placeholder for the drive letter. The caller can call arg on the view directly, and the placeholder appears exactly once. A test should check that a local and a removable drive get the right label with their letter filled in, and that the root and special folders show these names.